The output-file writer calls Linux-only facilities directly: O_TMPFILE, linkat with AT_EMPTY_PATH or /proc/self/fd, and renameat2 with RENAME_NOREPLACE. The core and the command-line program should build and write files correctly on plain POSIX systems too, while Linux keeps using its faster, atomic paths.

Today OutputFile opens its temporary file with O_TMPFILE and falls back to a named temporary when that fails. LinkAs names the unnamed file with linkat on AT_EMPTY_PATH and then through /proc/self/fd. Commit, when ExistingFile::Keep, uses renameat2 with RENAME_NOREPLACE and falls back to link on EINVAL or ENOSYS. Those calls are Linux-only, so a portable build cannot compile this file. I am moving each one behind the platform layer. It has a Linux implementation and a POSIX-only fallback. Scattering #ifdefs here would be the other route, and I prefer keeping one place for it. The callers already treat each facility as optional, so the fallbacks can just report that the facility is missing: -1 from OpenUnnamedFile, ENOSYS from RenameWithoutReplacing.

Error handling changes shape. NameUnnamedFile and RenameWithoutReplacing return an errno value, so LinkAs fails on anything but 0 or EEXIST and then sets errno to that value. Commit maps the result to moved and still links on ENOSYS. Callers that read errno afterwards probably still need a look. The EINVAL case now has to become ENOSYS inside the Linux implementation. Only the file header and the unnamed_ member comment need rewording here. Tests should cover both builds. Keep must never overwrite a file that appears meanwhile, and with Replace the mode and owner must carry over.